The controller test that plays a 997 Hz tone through the loopback while moving the computer fader does all of its own tone analysis inline. That covers generating the expected samples, modelling the kernel mixer's fraction, finding where the tone starts, counting lost frames and comparing peak amplitudes. Other panel tests will need the same check, and copying this block into each of them is fragile. Move the check into something the controller tests share, with frequency, amplitude, rate and window as parameters, so each test keeps only its own assertions and the measurement behaves the same everywhere.

Today the TonePlayingController fixture has two helpers. `tone(q)` returns the channel-0 sample at played frame q: a 997 Hz sine at half scale, 24-bit, left-aligned by a shift of 8. `throughFraction` models how the output mixer scales a sample by a QN_Fraction. It returns 0 for a zero denominator, and otherwise divides and halves in signed arithmetic but multiplies and doubles in unsigned arithmetic. After the fader steps, the test does the whole analysis itself. It skips silent frames to find the first heard one. It searches up to 64 offsets over 512 frames for the tone's origin. It walks every later frame, allowing the matching fraction only to move forward through `sent`, and counts lost frames, including any nonzero sample on input 2. Finally it compares the peak of input 1 over the last 4410 frames at `before` and at the end.

None of this is specific to the fader test except the assertions. Frequency, amplitude, sample rate and peak window are all hard-coded constants. I want to move it into a helper header next to ControllerFixture.h, as a `checkTone` function that returns a `ToneCheck` result. The result carries heard, first, lost, firstLost, frames, lastStep, peakBefore and peakAfter. The test then calls `checkTone(rec, sent, 997.0, 0.5, 44100, 4410)` and asserts on the fields. I'd rather have a free function returning a plain struct than keep these as fixture members or use a gtest helper that asserts internally. A struct lets each test decide what is fatal, and it keeps the failure messages, such as the first lost frame, in the test that fails.

One behaviour shifts. The old code asserted `first + 2000 < before` and then separately asserted that an origin was found. Now `heard` covers both "the tone came back" and "it came back in the expected shape", and the message reports `t.first`. I'm also tightening the margin to `first + 4410 < before`, as a non-fatal check. That fits the new meaning of peakBefore. The helper can no longer see `before`, so it has to take the peak over the last 4410 frames during which the first fraction was in force. The test therefore needs at least a full window of the first fraction before any step. I'll also assert that peakBefore is greater than zero before dividing, which the old inline ratio never guarded against.

Edge cases in the helper: the whole recording may be silent, so `first` equals `frames` and `heard` must come out false before any indexing. The origin search reads 512 frames past `first`, so the helper has to bound that by the recording length. Otherwise a tone that starts late runs off the end. The window for peakBefore must not reach before frame 0. If no frame ever sees the first fraction, heard should already be false.

The removed helpers and the `<cmath>` and `<algorithm>` uses move with the code, and any other tests in this file that use `tone` or `throughFraction` still need a look. The new header probably needs the QN_Fraction definition and a vector type for `rec` and `sent`.

The test should still pin down the same things: zero lost frames, with input 2 always silent; the fraction index reaching `sent.size() - 1`; and an after/before amplitude ratio within 1% of 0.501. It should also now confirm that the tone returns with a full window of headroom before the first fader step.